The CSV fixture generator `csvText()` packs each `switch` case onto one line, with the `case` label, the output statement and the `break` together. That breaks the project's usual formatting style. It should be laid out consistently, so it reads like the surrounding code and keeps future style checks clean.

Right now `csvText()` builds test CSV rows. It writes the id, a numeric field (blank when `i % 7` is 0), a fractional field, a flag and a timestamp. It then picks a notes field by `i % 4`: a quoted value with a comma, one with doubled quotes, one with an embedded newline, or an empty string. Every case is squeezed onto one line. It works, but it doesn't match the formatting the rest of the code probably follows, so a formatter run or a style check would likely flag it.

I'll split each case so the label, the `out <<` statement and the `break` sit on their own lines. I won't refactor it, for example into a lookup table. The point is layout only. The emitted strings, the case order and the `default` branch writing an empty string all stay byte-for-byte the same. Existing tests that parse this CSV should pass unchanged. Nothing new needs a test, but it's worth confirming that the generated text is identical before and after.